Cabinet sections let several loaders share one network service. A user-info header and its hotkeys, or a list and its rows, can go through the same service. Because a request in flight ends along with its service, one owner's loads can disrupt another's. Each cell and each widget should load over a service of its own.

The fixture for PCUserInfoCell hands the cell the single shared `service`. In buildSectionCell, each cell other than a no-scroll row gets one `makeWidgetNetworkService()` result, and widgets are built with no service choice of their own. A header that creates its own hotkeys therefore probably reuses its one service for them. To fix this, PCUserInfoCell should take a NetworkServiceMaker and call it once for itself and once per hotkey. A single ready-made service cannot be split that way. The same maker also goes through buildSectionCell and buildWidgetViews to the list cell and to the no-scroll row's widgets.

This test only needs to keep observing the fixture's `service`, so I pass `sameService`, a maker that always returns it. The other cell tests switch the same way. In the section-builder test, a counting maker should show that UserInfo with two hotkeys makes three distinct services, and a loading PhoneBlock makes one.